Textures that a map or palette loads today simply belong to whichever GL context happens to be current, and nothing records which view owns them. Retired textures are never reliably freed in the right context, and a brush picked from the palette can end up tied to the wrong context. Each view should own the textures it displays, so that loading a new map, a palette or a brush puts the textures on the correct view and later frees them there.

The library entry points now take an explicit texture owner. That covers createMap, loadMap, selectBrush, loadPalette and unloadMap, and setUpViewGl uses the owner to delete retired textures before it sets the view state. In this window, three places still use the old signatures. The palette dialog is built with only the palette, the map and the parent. NewMapDialog is built with only the map and the parent. ::loadMap is called with only the map and the file name. All three deal with the main map, so the owner they need is the map view's. I'll pass mapView_->textures() in each place. I assume MapView exposes that the same way PaletteView does, but I still need to check it. NewMapDialog's constructor probably has to accept the owner and forward it to createMap, and I should look at that file too.

The palette dialog needs the map's owner, not only its own view's owner. When someone clicks a palette tile, selectBrush loads that image into the map, so its texture has to go to the map view. The palette's own textures stay with its PaletteView. The order on load also matters. kSetUpMapView is sent before loadMap, so the map view's context should be current and its retired textures deleted before anything new is uploaded. A test should check that a brush chosen from the palette ends up in the map view's owner, and that loading a map twice retires the textures from the first load.